Saving a requisition has three rough edges. If every line still has quantity 0, as with a production order's lines loaded before the clerk types anything, nothing is stored, and the clerk is not told why. When a line's unit differs from the origin order's input unit (1 CJ holding 100 UN), the input's prepared quantity goes up by the raw number typed, not by what that amount holds in the input's unit. The quantity and price overflow messages call the limit a maximum allowed, but the limit itself is also refused.

In `Graba`, the only check before the transaction opens is `ImportesGrabables`. Inside the line loop, a line whose quantity is not greater than zero is skipped with `if (!(cantidad > 0)) return;`. A requisition loaded from a production order therefore arrives with every quantity at 0, and the save writes no lines. The clerk then probably gets some later complaint about there being no articles, which is misleading. I want a check ahead of the transaction, next to `ImportesGrabables`, so that nothing gets written and the message says what is really wrong.

That check walks the rows of `MSFlexGrid2` and skips rows with a blank article. It reads each quantity through `TextoAMoneda`, the same way the save loop does, so the two agree. If any article has a quantity above zero, it passes. If there are no articles at all, it also passes, because the save already handles that case. Otherwise it shows the information box titled "Aviso al Usuario", sets `ConError`, moves to the quantity cell of the first article row and gives the grid focus. That cell is where the clerk has to type next.

The unit problem comes from `LeeInsumos` and `SubePreparadas`. `LeeInsumos` reads ID, IDARTICULO, CANTIDAD and CANTIDADPREPARADA from V_MV_CPTEINSUMOS but not the unit, so the save has no way to know the input's unit and passes the line quantity straight to `SubePreparadas`. I'll add IDUNIDAD to the select, trimmed, and keep it on each input. In the save, I take the line's unit from the unit column. If the input list is non-empty, both units are non-empty and they differ ignoring case, I convert the quantity from the line's unit to the input's unit with `ConvierteCantidad`. That function takes the origin unit by reference, so I pass it a copy. I pass the converted value through `Valor::Moneda`, which probably rounds it to the stored precision, and hand that value and its SQL literal to `SubePreparadas`. I compare against the first input's unit only, assuming one order's inputs for one article share a unit. That assumption deserves a look. When there are no inputs or a unit is blank, the line quantity passes through unchanged, as it does today.

I deliberately convert at the point of raising the prepared quantity rather than changing the stored line. The requisition detail keeps the clerk's unit and quantity. Only the origin input's bookkeeping is in the input's unit.

The overflow messages format the limit with `MaximoImporte` and describe it as "el máximo admitido". `ImporteCabe` apparently refuses the limit value itself, so I'll format it with `TopeImporte` and say the value "no es menor que" that figure. This matches the wording the line validation uses for quantities ("debe ser menor que"), so both messages describe the bound the same way.

The tests should cover these cases. First, an order's input of 40 UN with 16 already prepared loads as 24 UN, is stored as 24 UN, and leaves the input prepared to 40. Second, a fresh requisition that types 0,1 CJ against the same order, with a CJ worth 100 UN, raises the prepared quantity to 50 and raises no message box. Third, saving a production order's lines while all are still 0 shows exactly the new text with its title, stores no BRISOMAR row, leaves the error flag set, and puts the cursor on row 1 in the quantity column.